Every time the duty catalogue is asked for, it is read whole: the model table, every series' performance table, the headings and the styles. On a large catalogue with about a hundred thousand performance rows that is slow, and most calls come after a write that touched one table or none. After a write, asking for the catalogue again should read back only what that write could have changed. The result must always equal a catalogue read whole, and it must stay correct whether the write came from this connection or another.

As I understand the reading code, readDutyCatalogue builds the whole catalogue on each call. It reads the model table and the headings and styles, then each series' parameter table through the Rows helper, which walks an ADO recordset field by field. Nothing survives from one call to the next, so a one-row label change costs as much as opening the file fresh. Part of that cost is per value: every value becomes a variant, and every numeric text is formatted again. I plan to make Rows take a statement's rows all at once and to remember a number's text per field, since a column of fan numbers or speeds repeats a few dozen values. That only shrinks the constant, though. The real saving is to keep the catalogue and read again only what changed.

To know what changed, I can probably use the session's ResultCache. Its revalidate already decides, from the change stamp and the record of writes, which tables to forget, or that everything must be cleared. It throws that knowledge away. I will have it note each such decision against the stamp it held before, in a bounded log. Then a changedSince(stamp) query can return the tables written since a given stamp, or nullopt when it cannot tell. It cannot tell when a clear happened, when the stamp is unknown, or when the entry at that stamp may have been dropped off the front. A stamp equal to the current one with nothing noted means nothing changed. A change noted without the stamp moving can make the catalogue read more than it needed to, and that is acceptable. The other way would be to compare row counts or checksums in the catalogue itself, but that would still mean asking the database about every table, and the cache already tracks this.

The catalogue keeps its stamp and, on the next call, asks what changed. A change to the model table means reading Model again. It may also mean reading a series' parameter table, when a model now has a model ID or series whose rows were never read, such as a new model 11 or model 9 moved from 4-72 to B. A change to a parameter table means reading that series again. A change to the headings or styles means reading everything, because density, column names and table kinds depend on them. A write to an accessory table needs no read at all. When changedSince gives nullopt, I fall back to a whole read.

The risky cases are the ones where the kept result drifts from the truth. A deleted model must drop out. An edit to a performance row for a model whose rows were read must be picked up. Writes made by the reader's own connection go through a different path in revalidate than commits from another connection, and both have to count. I also need a way to force a whole read for comparison, by passing an empty set of kept state.

The test builds a small catalogue with two series: 4-72 uses point tables and B uses range tables. It also has an accessory table, and rows for model IDs that do not all exist yet. Each case writes through a separate sqlite handle, or through the reader for the own-connection case. It then checks the number of statements the catalogue runs to catch up, using adoimpl::statementCount. It also checks that the kept catalogue matches a whole read in every visible part: described rows, each series' kind, efficiency column and problem, the density, and the incomplete model count. The counts pin that a label edit costs one statement, an accessory write none, and a headings change the full seven.

The last check reads the density after the headings insert and expects 1.1, so that a headings change is known to reach the kept value. The cases run one after another against one kept catalogue, so each case also tests catching up from the state the previous case left behind.